The picture-formats plug-in brings libheif and libjxl, with everything they depend on, into the process as soon as the plug-in itself is loaded at program start. Most sessions never open a HEIF, AVIF or JPEG XL picture, yet every start pays to load those libraries. I want them loaded only when such a picture is first read. HEIF/HEIC, AVIF and JPEG XL files must still open exactly as they do now. If the decoders cannot be loaded, the file should simply count as unreadable, with the reason written to stderr. The extension list the plug-in reports must not change.

Today ReadHeif and ReadJxl sit inside the plug-in, built when ORV_FORMATS_HEIF or ORV_FORMATS_JXL is defined, and they call libheif and libjxl directly. That means the plug-in library links against both. The dynamic loader resolves them, and their own dependencies, the moment the host opens the plug-in during startup. I'm working through the start's stages one by one, and this is a cost that has nothing to do with what the user is about to look at.

My plan is to move both decoders, unchanged in behaviour, into a separate module, orv_mod_formats.so, described by a small header that gives a function table, an entry symbol name, a file name and a version. The plug-in keeps thin ReadHeif and ReadJxl wrappers. Each wrapper asks a lazily built FormatsModule() for the table and forwards the path, MaxPixels() and the depth reference. MaxPixels() is passed in because the module can't call back into the plug-in for it. The size checks the old code made (each side from 1 to 65535, and the pixel count no more than MaxPixels()) move into the module along with the rest.

The PDF export elsewhere loads its module through platform::ModuleEntry with platform::ProgramFolder(). That helper belongs to the host, though, and this plug-in is meant to use only the plug-in contract. So I'll use dlfcn directly. First I try dlsym(RTLD_DEFAULT, kFormatsModuleEntry), so a program linked with the module, such as a test or benchmark binary, finds the entry without touching the filesystem. Otherwise I call dladdr on one of the plug-in's own functions (MaxPixels) to learn where this library lies. I strip the file name, go one folder up from Plugins/ to the program folder, and dlopen the module there with RTLD_NOW | RTLD_LOCAL. I never dlclose it; it stays for the run.

Now the edge cases. If dladdr fails or gives no file name, the result is null. If dlopen fails, I print the dlerror() text to stderr with an "orv_formats:" prefix and return null. A missing entry symbol also gives null, and so does a table whose Version differs from kFormatsModuleVersion. The result sits in a function-local static, so it is initialised once, is thread-safe under C++11 rules, and a failure is remembered rather than retried on every picture. The wrappers also check that the specific reader pointer is non-null, so a module built with only one of the two libraries still works. I'll compile the loader only when at least one of the two macros is defined. The old code had no ReadJxl without ORV_FORMATS_JXL either.

Beyond this file, the build has to produce the module from the moved decoder code, stop linking libheif and libjxl into the plug-in, add the dl library if needed, and install the module in the program folder. ReadWholeFile was used by the JXL path, so it may now be unused here and needs a look for warnings. While I'm here, I'll rewrite the ReadExt loop to append the separator and the extension in place instead of building temporaries. The output stays the same comma-separated list.

Tests should pin down several things. A sample HEIF, AVIF and JXL file still read to the same size and depth: 24 without alpha, 32 with. A picture over MaxPixels() is still refused. With the module absent or reporting a wrong version, those files come back null without a crash. The plug-in loads without libheif or libjxl resolved. ReadExt returns the same string as before.